When a question bank import fails partway through, say because the database store throws late in its transaction, the pictures it was copying into the served images folder have already overwritten the ones the current bank uses. The import reports that nothing was imported, yet changed pictures now show under the old questions. A failed import should leave every picture in use exactly as it was, with no stray temporary files. A successful import should still replace changed pictures and add new ones.

Right now copyImages copies each distinct question picture from the bank's images folder into imagesDir. It writes to a uniquely named ".incoming-pid-random-" file beside the target and renames it over the target, so readers and concurrent processes never see half a file. This runs without regard to the import's transaction. If storeBank later throws, a redrawn a1-2.png has already replaced the served one, even though the database still describes the old bank. The atomic rename guards against torn files but not against a rollback.

I want to split placement around the transaction. Every picture is still copied to its own temporary name first. If the target does not exist, no question of the old bank can show it, so I rename it into place at once. If the target exists with the same bytes, I delete the copy. If the bytes differ, the staged copy waits beside the target until the transaction commits, then gets renamed over. On failure the staged copies are removed. I hold this in an ImagePlacement object so the cleanup lives in one place and runs whenever the store throws. A copy failure during staging also has to clean up the files already staged. Doing all the copying after commit would be simpler, but then a copy error would surface after the data had changed. A committed failure would also leave rows pointing at missing files. Staging first keeps copy errors before the commit.

The test should break the store late, for example by renaming the qb_mock_formats table. It then checks that storeBank throws, that the served a1-2.png keeps its old bytes, and that no ".incoming" file remains. It should also include a question whose picture, b1-3.png, is already present with identical bytes. After the table is restored, a second import should report 2 images, serve the redrawn a1-2.png and the matching b1-3.png, and again leave nothing staged.